Working out a CUE sheet's audio currently stats each track file while turning the sheet into byte spans. A file that cannot be measured then silently becomes a zero-length span instead of being reported as unreadable when played. The audio layout should come from the sheet's track table, measured by whatever opens the files. The CUE fuzz target must keep checking that audio goes forward through each file and never wraps.

Today the fuzz target parses the bytes as a sheet, checks each track, then calls `audio_spans(sheet, first)` for first tracks 1 and 2. For each span it checks that the length is `to_file_end` or that offset plus length does not wrap. It also checks that a span's offset does not go backwards from the previous span in the same path. `audio_spans` measures files itself through a `file_size` helper that stats the path and gives 0 on failure. So the fuzzer stats whatever path the input names, and a missing file looks like an empty track. That is the behaviour I want gone: measuring belongs to the disc source, and an unmeasured file should stay `to_file_end` so playing says it cannot be read.

With `audio_spans` leaving the CUE code, the fuzz target builds the table with `cue_disc_table(sheet)` and walks `audio_pieces(table, first)`. It runs the same two checks on each entry's `piece`, and it compares the `file` index rather than the path string. I deliberately do not measure or fit sizes here, because the fuzzer should not touch the filesystem. Unmeasured lengths still go through the `to_file_end` branch, and the wrap check still holds for measured ones. The header comment needs rewording to match. The spans unit test moves to the table as well, stats the files and calls `fit_to_files`. It should pin down that a missing file now gives `to_file_end`, not 0.